Clicking a title column header sorts the lists by raw byte order. Accented Hungarian titles like "Árvíztűrő" end up after Z, and "cs" is not treated as one letter. The lists should sort text columns in Hungarian alphabetical order. Sorting 100 000 titles must stay fast, and the benchmarks should measure it.

Today the order clause from the sort state goes straight into ListingListQuery and SoldListQuery, so SQLite compares titles with its default binary ordering. I plan to register a deterministic hungarian_key function on the connection, next to the existing lower override. It returns an ICU sort key from the hu_HU collator at secondary strength, so case doesn't order and accents only break ties. Text-column orders then get rewritten to hungarian_key(Field) plus the direction. I prefer this to a custom collation because the key is built once per row per query, after which SQLite just compares bytes. A collation callback would rerun ICU on every comparison. Numeric columns stay untouched. NULLs must stay NULL. If ICU fails to open the collator, the key falls back to UTF-8 bytes. The sqlite-handle helper moves into a shared place so both installers can use it.

The benchmark file needs a case for the window's actual title-click order, "ProductName DESC", passed through HungarianOrderClause on the editing tab. That way the cost of the key function shows up next to the plain sorts. A test should pin down that "Á" words land among the A's, that "cs" words come after the other "c" words, and that something like "StartPrice DESC" passes through unchanged.